Callers of HEAD and TELL pass bare integer codes such as HEAD(0), HEAD(1), TELL(1), TELL(2) and TELL(4). A reader cannot tell which page or call site each number stands for without digging into the routine. Each code should carry a readable name at the call site, and behaviour must not change.

HEAD(N) writes a page's head. N picks the page: 0 is the "DETAILS.HTM" report, which is opened just before the call in start_report and GAMBIT. 1 is the summary page, passed from begin_summary_page and begin_robust_page. TELL(N) only uses N to label its timing trace. Callers pass 1 at the end of the modelling run, 2 at the end of a candidate's run and 4 at the end of a run's report. The values are not contiguous, so guessing is easy to get wrong. Other headers probably use the same pattern for MAS, HARD, INTEV, FITTY, WRF and EQ2, with a small namespace of constexpr int32_t constants placed next to the declaration.

I follow that pattern rather than turning the parameter into an enum. Changing the parameter type would change the signatures and any other callers that still need a look. Constants keep int32_t and the values exactly as they are. I put head_page after HEAD and tell_site after TELL, and update the callers. Nothing observable changes, so existing report and trace output should stay byte-identical. That is the check to run: the pages' heads and the TELL trace labels for each site must not shift.